Test helpers can pull a module's picture resource out to a PNG only when it is stored under the resource type "PNG". Masters that also carry scaled variants under other PNG types, such as "PNG150", cannot have those extracted for comparison. Scaled-picture checks need to be able to reach them.

Today ExtractResourcePicture loads the module as a data file and calls FindResourceW with the type fixed to "PNG". If that resource exists it writes the bytes out unchanged. Otherwise it falls back to an RT_BITMAP converted the way GDI draws it on a 24-bit screen. So a scaled variant stored under a type like "PNG150" is never looked up. The lookup type is the only thing that differs between these variants, so I'll pass it in as a parameter rather than add a second, near-duplicate function for scaled images.

Giving the new parameter a default of L"PNG" keeps every existing caller compiling and behaving exactly as before. The bitmap fallback stays as it is, so a missing "PNG150" entry would still fall through to RT_BITMAP. Callers asking for a scaled type should probably keep that in mind. The declaration and its comment change together with the definition. A test should extract a "PNG150" resource and check that it comes out byte-identical to the stored data. It should also confirm that the default path still extracts "PNG".